The SQL adapter passes Oracle's `||` through to PostgreSQL unchanged, and the result is wrong. Oracle's `||` skips NULL operands, while PostgreSQL's makes the whole result NULL. So captions such as "[0012, 3] Name" in the shared emitent queries come back NULL whenever one column is NULL. Also, a bare bind next to `||` has no type.

Every concatenation chain should behave as it does in Oracle. That covers select lists, conditions, GROUP BY and ORDER BY, function and DECODE arguments, CASE branches, subqueries and one-call procedure blocks. Strings, quoted names and comments must be left as written, and so must malformed input.

Right now the adapter tokenizes the statement, matches parentheses, and rewrites NVL, DECODE, outer joins, DUAL, binds and package calls. It treats `||` as an ordinary operator that it copies through. The existing tests even pin that down: a case in NeverMangles expects `'['||TO_CHAR(...)||...` to stay as it is. That expectation is exactly the bug. Under PostgreSQL semantics a NULL FILIAL_NUMBER or EMITENT_NAME wipes out the whole caption. So that case has to move into a new ConcatenationBecomesConcat group. NeverMangles keeps a case that still matters: `||` inside a string literal, a quoted name or a block comment must stay untouched.

The fix is to rewrite each chain `a || b || c` at one nesting level as `CONCAT(a, b, c)`. CONCAT skips NULLs and accepts numbers, which matches Oracle closely. The one gap is an all-NULL chain: CONCAT gives '' where Oracle gives NULL. Oracle treats '' as NULL anyway, so I'll document that gap rather than fight it. I could wrap each operand in COALESCE(x, ''), but that is noisier and still needs a cast for non-text operands. A bare bind in a chain gets `::text`, because CONCAT's variadic "any" leaves an untyped parameter undetermined. That gives `a=CONCAT($1::text, $2::text)`.

The hard part is finding where an operand ends without a full expression parser. I'll add a pass in the constructor, run only if some `||` operator token exists. It records chains as a begin token, an end token and the operator positions. `put` checks whether a chain starts at the current token and emits CONCAT when the chain lies inside the range being written.

An operand stops at a comparison (`=`, `<>`, `=>`, `:=` and the rest) and at a comma. It also stops at clause and condition keywords such as AND, OR, IS, LIKE, IN, BETWEEN, AS, THEN, ELSE, END, ORDER, BY, UNION, ASC and DESC. An identifier right after a complete operand ends the chain as an alias without AS, as in `a || b label`. The exception is OVER, KEEP or WITHIN after a call, and GROUP after WITHIN, which continue the analytic call. Arithmetic, unary minus, `::` casts and calls bind tighter, so they stay inside one operand. Parentheses and CASE...END each open a new level, so chains nest correctly inside them.

Edge cases I need to handle:
- A comment inside the chain stays with its operand, even a line comment before the next operand.
- DECODE arguments that are chains end up inside the generated CASE, parenthesized as the DECODE rewrite already does.
- A chain next to an outer-join `(+)` still lets the join move into ON.
- NVL and package-call rewrites apply inside operands, and FROM DUAL is still dropped.
- If an operand is missing, as in `select || a` or `b || from`, the statement stays exactly as written.

The tests should cover all of these forms: spaced and unspaced chains, aliases with and without AS, conditions, GROUP BY and ORDER BY, subqueries and UNION branches, analytic calls, comments, the outer join, and the malformed case. I'll also add the shared queries oqEmitentPos, oqEmitentSecurity and oqLogins, since the last combines chains with DECODE's text casts. One more test covers a procedure-call block whose argument is `:a || 'x'`. The header comment listing the adapter's rewrites needs a line for this too.